The mouse queue's free functions, make_mouse_message and mouse_queue, still use snake_case. The rest of the drawing and input code is moving to PascalCase names such as BackBuffer, SetWindowDc and KeyDown. These two should follow that convention too, so call sites read consistently, without any change in behaviour.

This file builds a MouseMessage from a message code, the key-state word and the x and y coordinates. It also hands out one function-local static MouseQueue, which mouse_pending checks for emptiness. Both helpers are snake_case, but the functions around them are being renamed to PascalCase in the same sweep. I am renaming make_mouse_message to MakeMouseMessage and mouse_queue to SharedMouseQueue. The plain "MouseQueue" is already the class name, so the accessor needs a word that says it returns the one queue shared by the window thread and the reader. The bodies stay exactly as they are.

I am leaving mouse_pending under its old name for now, as well as next_mouse_message. Renaming them can come later and would touch more callers. The declarations in the header have to change to match. So do the window code's QueueMouse, open_window and next_mouse_message, and the ring tests. The existing tests already check the flag decoding and the no-window reader path, so they only need the new names. No new test is needed, because behaviour does not change. A clean build plus those tests passing confirms nothing still refers to the old names.